The debug server can't be started from the command line, so a development run has no debug page at launch. I want `-debugserver PORT` to start it right away, with an optional `-debugroot PATH` for its static files. Without `-debugroot`, the game's "debug" folder is used.

Today `CMainWindow::SOptions` carries only the log file, the input replay, the shot frames and folder, and the audio output path. `RunApplication` copies these from the parsed run options into the window, so nothing about a debug server reaches `Create`, where the modules are added. I add two members so the request travels the same way as the other options, and the window never has to parse arguments. `debugServer` is an int port that defaults to 0, meaning off. `ReadRunOptions` accepts only digits from 1 to 65535, so 0 can never be a real request. `debugRoot` is a system path; empty means the game's "debug" folder.

Elsewhere, `ReadRunOptions` rejects `-debugroot` given without a path, and also rejects it without `-debugserver`. `Create` starts the server when the port is non-zero, prints its URL, and treats a listen failure as `BadOption`. Tests should pin the port bounds, non-digit input, and the orphan `-debugroot`. They should also check that a port that cannot be listened on ends the run as a bad option, which depends on how `Start` reports failure and still needs a look.